The crypto library's headers sit under a bare `crypto/` include path and its code lives in a top-level `crypto` namespace. These names are generic enough to collide with other libraries in consumers' builds. Callers should be able to use it as `brindel/crypto/...` and `brindel::crypto`, in line with the rest of the project.

This implementation file includes its own header and its siblings, CryptUtil.h and KeyString.h, by the short `crypto/` path. It wraps everything, including the anonymous namespace holding constants like `cStreamChunk`, in `namespace crypto`. Other parts of the project are moving under a `brindel` prefix as well. The sfs code is going to `brindel::sfs`, and platform types are referred to as `brindel::platform::TMemoryStream`. So the cause is naming, not behaviour.

I'll change the includes to `brindel/crypto/...` and the namespace to the nested `brindel::crypto`, closing comment included. I'm renaming rather than adding a compatibility alias, because a leftover top-level `crypto` name would keep the collision. The headers, tests and the sfstool command code need the same update. Code outside the namespace must spell `brindel::crypto::` fully, and the build's include directories probably need a look too. The existing tests only need to compile and pass unchanged under the new names. No logic changes.